Several test fixtures that exercise the shipped resource descriptions each repeat the same start-up and tear-down boilerplate: basic types, the description module, custom GUI plugins, graph view registrations and custom data types. Share this setup across fixtures so tests stay consistent and new ones don't copy it again.

Today TagDescriptionTest derives from ShippedResourceTest. Its SetUp asserts started_ is 1, registers basic types and asserts DescriptionModuleStart() returns 1. Its TearDown resets the texture tag hooks, then calls FreeBasicTypes, FreeCustomGuiPlugins and FreeGraphViewRegistrations, then the base TearDown, and last FreeCustomDataTypes. ObaseTest in the object parameter tests carries the same body, minus the hook reset. That pairing belongs in one shared fixture, DescribedResourceTest, in its own header under resource/. Each test then states only what is unique to it.

The shared fixture has to keep that exact order. FreeCustomDataTypes runs after the shipped-resource teardown, and the frees probably depend on that order. TagDescriptionTest keeps its own TearDown only to reset GetTextureTagHooks() before delegating, so the hooks are cleared while the description state is still alive. ObaseTest can become a plain alias. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.